Adding an area to a map document takes two calls: the area, then a separate step to fill in its default link texts. Forgetting that second step leaves the document inconsistent. Tests also build areas with older shape helpers and pass the link texts to the document as three loose arguments. An added area should come complete in one step, and tests should build areas the way the editor does.

In this test's logoBlock, each area is built with rectArea, circleArea or polyArea and passed to doc.addArea. Then doc.addAreaDefaults() has to follow, and replaceTail takes href, target and alt as three separate byte arrays. The editor code has the same two-step shape: AreaTools::release and makePolygon each call addArea and then addAreaDefaults, and tint the canvas from the old AreaShape's region. Areas now become MapArea values, made by MapArea::rectangle, circle and polygon, which return optionals. So I want addArea to bring in the defaults itself and replaceTail to take the three link texts as one grouped value. I'd rather do that than keep a flag that someone can forget to set.

In the tests I'm reaching for shared helpers test::rect, test::circle and test::poly from support/areas.h. They probably unwrap the optional, so test code stays as short as the old helpers. The expected bytes stay the same: the same coordinates, the 20.4 radius and the quoted alt text with its angle bracket and ampersand. So the golden comparison built from logoBlock's mapBlock output should still match byte for byte. That is what this test pins down.